The dashboard tests check the "Open Touch Demoboard Fail! please re-plugin device!" behaviour poorly. One test builds the dashboard twice, fails an ICE start and then a HID connect, and only checks that two matching messages appeared in total. It never shows which path produced which message, and it never checks that Connect is usable again after the failed ICE start. I want each failure path checked on its own: exactly one message with the right text, caption and icon, and Connect re-enabled afterwards.

Today OpenFailureShowsItsMessageAndReenablesConnect calls make(false), sets ice->openResult to 0 and initialises with "6620 0x30 16 IRAM 2". It then calls make() again, clears hid->answeringIds and triggers menu::kConnect. Finally it asserts that messages.shown has two entries and loops over them checking the text, the "Keyscope" caption and MessageIcon::Exclamation. That total of two hides a lot: one path could show two messages and the other none, and the test would still pass. expectColumn(false) and the empty dialog titles only describe the second dashboard. Nothing checks that the ICE failure leaves Connect enabled, even though the test's name promises it.

I will split the two cases. The HID test, renamed HidOpenFailureShowsItsMessageAndReenablesConnect, builds the dashboard once and clears the answering ids. It then asserts that the message texts are exactly one copy of the failure text, plus the existing column and dialog checks. The ICE failure already opens IceConnectFromTheMenuAfterAFailedStartKeepsTheRunningDashboard, so I check it right there, straight after initialise. There should be exactly one message, its text and caption should be the failure text and "Keyscope", its icon should be Exclamation, and menu::kConnect should be enabled. I keep the failure text in one file-level constant so both tests compare against the same string.

For the HID check I compare against a list of texts, not a loop. That way a wrong count or a wrong message fails with a readable diff. I need to confirm the message fake offers a texts() helper, or add one. The ICE assertions sit before openResult is flipped to 1, so they describe only the failed start and not the later successful connect.